The texture-font and capture tests bring up the display on a recording device whose 3D side is already there, so the default font is never one made before 3D starts. Real programs start the display first, so the tests should follow that order.

Today each fixture starts a RunningDisplay on the recording device and then calls rt::G_D3D_Initialize on that same device. The display comes up with the 3D devices already present, so the default font is made in a world where 3D exists. The case that matters, a default font made before the 3D side, is never exercised. I want the display to start first. Then, just before G_D3D_Initialize, I give the device its 3D side by copying devices3D from a fresh RecordingDisplayDevice(true). This assumes the fixture's own device starts without 3D devices. That probably depends on how RecordingDisplayDevice is built by default, so I need to check it.

There is an ordering edge case. In CaptureTest the 64-pixel texture limits must be set after the copy, or they are lost. In the fallback test, c.prepare(device) runs before the copy. If prepare strips alpha formats or other settings from devices3D, the copy would undo that, so I need to look at what prepare touches. The tests should still show that texture fonts draw correctly when the default font predates 3D.